Leaving demo mode can freeze the window. The stored prices, corporations and asset rows are read back synchronously when leaving. If the database is busy with a long write at that moment, for example a refresh storing every character's lists, the UI stops answering until the write finishes. Leaving should keep the window responsive. The stored values should still come back, with the asset rows arriving once pending writes are done, and the later refresh loads should proceed as before. Nothing from the demo session may reach the disk.

Today, setDemoMode(false) calls exitDemoMode(). It then calls loadSnapshots() and deriveAssetMarketPrices() right away, on the calling thread, before it starts the rejoin task. That makes what is on disk come back at once, so leaving while offline keeps every value and the registered corporations. The cost is that reading the asset rows has to go through the persistent store. If a long write holds the database, the GUI thread waits behind it, and the window does not answer for as long as the write takes.

The fix is to move the restore into rejoin() and make it asynchronous: a stepwise snapshot load that is awaited as the first thing the coroutine does. The asset rows are fetched on the database's thread and queued behind its writes. I could have kept the synchronous call and tried to shorten the writes, but any long write would still stall the window. Awaiting inside rejoin also reuses the cancel token that is already there. After the await I check cancel.isCancelled() and return early, so re-entering demo mode mid-restore does not overwrite the sample data. deriveAssetMarketPrices() has to run after the restore finishes, because it depends on the restored rows. Only then does m_sde->prepare() and the rest follow. m_rejoinLoads is still computed in setDemoMode from the character list, and that needs no change.

The catch is that the restore is no longer immediate. The existing test that checks disk state across entering and leaving asserted prices right after setDemoMode(false). It now has to wait, probably on corporations becoming non-empty as the sign the restore has landed, and its comment should lose "at once". A restore that is suspended between steps when a test ends also needs handling: TearDown should pump the event loop once after state.reset(), so a pending step finishes, as it would in the running application, rather than staying suspended.

The new test should pin down both halves of the behaviour. Store one asset row for a character, enter demo mode, then hold the store's writer with a held-writer helper. Then leave demo mode. While the write is held, the event loop has to keep turning, at least three turns counted. The character's assets must not be present yet, since the rows wait behind the write. After the writer is released, the assets must arrive with exactly one row.

Edge cases still need a look. Entering demo mode again while the restore is pending relies on the cancel check. The test helpers for holding the writer and counting loop turns must exist. I should also confirm that the stepwise load fills corporations and prices before the asset step, so that the existing test's wait condition holds.